In TFOMS mode the main window's case-search button ("btSearch") stays disabled and does nothing, so the fund cannot search a year's hospital and polyclinic databases for treatment of the persons in the register. What is wanted: the button is enabled in TFOMS mode only. It asks for the year, preset to the year of the period on screen, and searches that year's treatment databases as named in FSS.ini. It records the cases it finds, so the period lists then show those persons with their care types. It keeps the tool panel locked during the search and leaves no treatment database open afterwards.

Right now the first-show test of the main window expects btSearch to be disabled and no command is attached to it. The other fund commands, RzBitBtn1, btSaveSMO1, btFSSUpload and RzBitBtn4, are checked as enabled on first show. The run-mode test already checks that the N9 and N11 menus follow the TFOMS flag. So the search is the one fund command the user cannot reach at all.

The window should enable the button from the run mode, the same way the FSS upload buttons are enabled, and nothing else should ever turn it on. I will move btSearch into the enabled list of the first-show test, since that test runs in TFOMS mode. In the run-mode test I will check that its enabled state equals c.n9n11 for each mode, so that outside TFOMS it stays off. I prefer tying it to the mode over enabling it after a period is chosen, because the command does not depend on the period loaded.

The work itself takes two steps: ask for input, then run and show the result, the same shape as the load commands. The input step asks for the year, preset to the year of the period on screen. The run step connects the year's hospital and polyclinic databases with the data module's year connection, records the cases, and closes both databases again. A year with no section in FSS.ini must be reported to the user, which the Tell setting of the missing-section option does. A failed connection also produces a message naming the database. These failure paths belong in the tests of the search logic, not in this window test.

For the window test I need a register person and a treatment year that really match. I will add a TFOMS person in month 9 of kYear. The TreatmentYear fixture gets a hospital stay with the name in upper case and a polyclinic record with the name in mixed case. The search should therefore probably match names without regard to case, and both records should count. The fixture supplies the ini section, and I append it to RunMode=TFOMS when starting.

The test should pin down several things. First, September lists nobody before the search. The scripted UI returns kYear, and its recorded year presets must equal exactly {kYear}, which proves the preset comes from the period on screen. No message is shown on success. The tool panel states go false and then true, and the panel ends up enabled. Neither stacBase nor polBase is left open afterwards. After choosing September again, DBGridEh1 has one row whose ID is the person. The second column of DBGridEh3 reads "КС" then "АПП", the hospital case and then the polyclinic case.

The demo workspace CLI test runs a search-cases command for 2013 twice. The second run records 0 cases, so repeat searches must not duplicate records. The window test does not repeat this, but the recording must stay idempotent. I also need the year dialog in the Qt UI, which is tested on its own, and the OrZero helper on Date for dates that may be missing in the treatment data.